Several sources no longer match the project's formatting style. In the scoreboard form, a few statements run past the line-length limit: the key-repeat guard in projectorKey, and the early-return condition and the setGeometry call in showFullScreenOn. The wanted outcome is that the code is re-wrapped to the configured style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In frmScoreboard, three statements are too long for the column limit. One is the condition in projectorKey that ignores repeated ToggleFullScreen and ToggleBlackout keys. The other two are in showFullScreenOn: the condition that returns early when the window is already full screen on the target screen, and the setGeometry call that centres the window on the target area. Nothing about their logic is wrong. They only need to be wrapped the way the formatter wraps them: break after the && so each operand group stays whole, and push the QRect construction onto its own continuation line. I will keep every operand, parenthesis and operator exactly as it is. The guard must still only skip repeated toggles, and the geometry must still centre a size bounded to the screen area.

The same formatter pass reaches other files, such as the LedReader struct, the splash labels, and the test helpers and include order. So I will run it over the whole tree rather than hand-edit this one file. No new test is needed, because behaviour does not change. The existing scoreboard and options tests should pass unchanged, and a format check should now come back clean.